ReadPoint builds a full list of every comma-separated item in the stored value, even though a point needs only its first two. It should read just the x and y fields. Missing fields still become empty and then -1, and the visible result stays the same.

Right now ReadPoint hands the whole string from ReadString to platform::SplitCommaText. That builds a vector of every item in the value. It then pads the vector with empty strings until it holds two, and parses items[0] and items[1] with StrToIntDef, falling back to -1. Anything after the second item is split and allocated for nothing. The padding loop is only there because the vector may be short.

Instead, I want to walk the value with a sequential comma-text reader and pull out at most two items into x and y. A read that finds nothing should leave its target empty, which turns into -1 the same way as before. I still need to check that the reader's Next matches SplitCommaText on quoting and on surrounding spaces. It should probably also leave the output untouched, or cleared, at end of input.

Tests should cover "3,4", "3" giving (3,-1), an empty value giving (-1,-1), extra trailing items being ignored, and quoted fields.